The advice bot's map-walking logic is tangled into the bot class. It covers which exit labels each map shows, which maps were stood on and when, which exits turned out shut, and how to pick the next exit toward a goal's map. That logic can't be checked without running the whole bot, and a mistake in routing around a shut exit or stepping back onto the read way only shows up in long play runs. I want the way-finding to be testable on its own with small hand-made maps. I also want the bot to keep walking exactly as it does now.

Today AdviceBot keeps its own memory of the maps in several loose members. seen_ holds the exit labels per map, and barred_ holds the (map, destination) pairs that let no one through. handedOn_ remembers the map a goal was handed on, and lastVisit_, visits_ and lastMap_ track when each map was last stood on. See() does double duty. It records the labels, and on a map change it decides whether the last Enter goal was refused: the goal's map is neither the new map nor the map it was handed on from. Hand() stamps handedOn_. WalkGoal() then runs a chain of member functions over all of this: NextOnWay, LabelHere, BarredOnWay, TowardSeen (a breadth-first search over the labels seen), and Explore, which prefers an unvisited neighbour and otherwise the one stood on longest ago. Inline in WalkGoal there is also a loop that builds the target set. It takes the goal map plus the part of each read way beyond here and beyond any shut step.

None of this needs the bot. It needs the current map, the labels seen, the read ways and the goal map. Because it is wired to g_currentMap, ExitLabelsHere() and guidance_ inside the class, a test can't drive it. So I am moving it into its own class, AdviceMaps, in its own header. The bot only feeds it through three calls: Stand(map, labels) from See(), Head(from, to) from Hand(), and ForgetShut() where barred_.clear() used to run. For questions it asks NextOnWay, Explore and NextToward, passing the current map and the ways explicitly.

I considered a thinner split that leaves the target-set building in WalkGoal and only moves the search. That would keep the most intricate part, skipping past shut steps on a way, out of reach of a test. So the whole decision moves into NextToward(map, goalMap, ways, ownWay): stay on the way while its next map is labelled here and nothing further on is barred, else take the goal map if it is labelled and open, else search over seen exits, else explore. The "goal's own way" choice (ways.size() == Goals().size()) depends on the bot's goals, so it stays in the bot as OwnWay(). I add a guard for empty goals so indexing by current_ is safe. NextOnWay then takes that pointer and falls back to the ways from last to first as before.

Head has to replace handedOn_ and the check on handed_.kind. For an Enter goal it records where we were sent and from where. For any other goal it records (-1, -1), so a map change during, say, a pick-up never marks an exit shut. Explore has to work from the remembered labels of the given map rather than calling ExitLabelsHere() itself. Since Stand is called every See(), the labels for the current map are fresh, so behaviour should match. The visit counter only advances when the map actually changes, as now.

Edge cases to keep: the first Stand on any map must not mark a shut exit, since there is no previous map and no head. A shut exit must also cut off the way's steps before it, so the target becomes the part of the way beyond it. ForgetShut clears only the shut set, not the labels or visit times. The <deque> include leaves this file along with TowardSeen.

A test should walk a line of maps by hand. Off the way, the only seen exit is taken. On the way, each next step is taken. After being headed to map 3 from map 1 and arriving on map 7, the bot prefers an unvisited map and avoids 3 from map 1. ForgetShut makes 3 the choice again. And the goal's map, when labelled next door, is taken even off the way.